The system event log window still uses meaningless designer-style names for its parts: the log grid is called DBGridEh1, and the two sort-order actions ("后进先出" and "先进先出") are N5 and N6. Anyone reading or changing the form has to work out what each one is. Please give these members names that say what they are, in line with the cleanup going on across other forms. Users must see no change. Saved grid layouts, filtering, export, navigation and the newest-first/oldest-first toggle must all keep working as they do now.

The form builds a read-only grid over SysLogModel and keeps it in a member named DBGridEh1. It also creates two checkable actions in an exclusive QActionGroup, N5 for newest first and N6 for oldest first. Nearly every method uses these members: newestFirst, setNewestFirst, Action6Execute, printAllowed, moveTo, updateNavigation, find, filter, Action4Execute, showEvent and closeEvent. The names say nothing about their job, so each use sends the reader back to the constructor to find out what N5 means. The behaviour is fine. The problem is only readability, and the same naming cleanup is under way in the sale find-select, post-code query and report-selection forms.

I'll rename DBGridEh1 to m_logGrid, N5 to m_newestFirst and N6 to m_oldestFirst. The m_ prefix matches m_model, m_shownOnce and m_actionCaption, which the class already has. Every use in this file moves over in the same step, and so must the member declarations in the class header, or the build breaks. Qry_SysLog and the ActionNExecute slots keep their names for now. Renaming them would touch the wider action wiring, and this step should stay small.

Object names need more care than member names, because a string can be read at runtime. The grid keeps the object name "DBGridEh1". LoadGridLayout and SaveGridLayout store column layout per form, and the stored layout is probably keyed through the grid too. ListDataSets::attach may also look at it. If I change that string, users could lose their saved column widths and order without any warning, which is a visible regression. The other forms in this cleanup keep grid object names such as "DBGridEh1" and "DBGrid1" for the same reason.

The two actions are a different case. As far as I can tell, their object names are not stored anywhere, so I'll rename them to "newestFirst" and "oldestFirst" to match the members. The sale find-select form does the same with its edits and date pickers. I still need to search the project for findChild calls or tests that look up "N5" or "N6" by string, since those would quietly return null after the rename. The checked default has to stay on newest first, and newestFirst() should keep reading the newest-first action's state.

Nothing else should change. setNewestFirst still sets both actions and then reruns Action6Execute. The context menu still holds refresh, a "查看" submenu with the two order actions, and "属性". moveTo and updateNavigation still walk the shown rows to find the current source row, and the footer count on the third column still updates after a reload. Because this is a rename, the compiler catches any member I miss. The object-name strings and the header declarations are the only places where a mistake could get past it.

A test should open the window and check that a grid child named "DBGridEh1" still exists and accepts a saved layout through LoadGridLayout. It should check that actions named "newestFirst" and "oldestFirst" exist, belong to one exclusive group, and start with only newest first checked. Triggering oldest first should uncheck the other action and make newestFirst() return false. A quick run of find, filter and navigation on a populated log would confirm they still act on the same grid.